Some of the newer helper methods in the codebase use PascalCase, while the project's style for recently written members is camelCase. Examples are the element kind accessor, the `Run` entry points on the internal layout and writer classes, and the app's `EliminarDiagramas` action. Bring these names in line with the style everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file, `DiagramLayout` has a `Run()` entry point that `BuildDiagram` calls. `hasLayoutGeometry` calls `element->Kind()` to tell the sheet and cuts apart from letters. Both names are PascalCase, yet the surrounding new-style code (`measureCuts`, `placeSheet`, `encloses`) is camelCase. The legacy-looking accessors such as `GetRect`, `GetDepth` and `GetElements` keep their form. I am only renaming `Kind` to `kind` and the internal `Run` to `run`, not the legacy names. Renaming those would be a much wider change with no clear boundary.

The rename of `CElemento::Kind` has to happen wherever it is declared, and every caller has to follow. That includes locating, recolouring steps, the debug describers and printers, the exercise writer, element naming, and the tests. `ExerciseWriter::Run` and the app's `EliminarDiagramas` change in the same pass. A virtual override of `Kind` in subclasses probably exists and still needs a look, because a missed one would silently stop overriding. No behaviour changes, so the existing layout, serialization and naming tests compiling and passing with only their calls renamed is the check.